Copying a file costs more system calls than it needs to. The source's attribute word is looked up again after the data is copied, though the file was already examined when it was opened. The destination name is checked even when the caller has just seen that nothing stands there. New files are probed for compression they inherit from their folder. On large trees of small files this overhead adds up. It should be cut without changing what ends up on disk.

The copy path now reads the source's attributes with GetAttributesFd on the open descriptor. It calls CreateReplacement(target, root), which looks at the target's name every time. The real readable file already keeps a stat from opening, so its attributes can come from that once it keeps a statx instead. The interface is gaining virtual Attributes and StartsCompressed methods with defaults, plus an expectAbsent parameter on CreateReplacement. The real file system overrides them. The fault-injecting test file system wraps the real one, so it has to forward each of these to its inner file explicitly. If it doesn't, it silently falls back to the base defaults, and tests through it would exercise different code from production.

I'll pass Attributes(name) and StartsCompressed() straight through to inner_. CreateReplacement gains expectAbsent and hands it on. createCalls counting and fault matching stay as they are. Other test doubles that override CreateReplacement need the same signature, or they no longer compile. A test should confirm that a faulty-wrapped copy gives the same attribute word and compression state as an unwrapped one. It should also confirm that a target that appears after an expectAbsent check is still vetted at commit.